When the Stream Deck host stops reading from the websocket, or falls behind, our connection keeps writing every outgoing message straight into the socket. Output then piles up without limit: a slow or stalled host makes memory grow, and the host eventually receives a long stream of stale title, image and settings updates. Outgoing traffic should be held back while the host is behind. Only the newest update per button and per kind should be kept, and the total held should be capped. The host should get the rest once it catches up, drops should be logged, and the memory should go back to the system after a burst ends.

Right now `SDConnectionManager::send` serializes the message, checks its size, and hands the text straight to `_socket->sendString`. If there is no socket it logs an "Invalid State" error through `XLOG` with the caller's `failureFormat`. There is no notion of the host being slow. Whatever the socket buffers just grows, and repeated `setTitle` or `setImage` calls for one context are all queued even though only the last one matters to the host. Images are large, so a plugin that redraws often against a stalled host can grow without bound.

I want a backlog that kicks in only when the socket is open and either something is already waiting or `bufferedAmount()` has reached a high-water mark. The condition "backlog non-empty" matters for ordering: once messages are waiting, new ones must queue behind them, not jump ahead. I split the actual write into a `sendNow` helper so both the direct path and the drain path share the same error logging. `send` still returns true in both cases. The failure format travels with the queued entry, so the logged message stays the same when sending is deferred.

For coalescing, I key on event plus context, and only for `setTitle`, `setImage` and `setSettings`. Replacing those in place keeps the host's final state correct. Other events, such as alerts or `showOk`, carry meaning per occurrence, so they get an empty key and are never merged. To find an entry in a deque in constant time, I store a monotonically increasing position in a map and subtract a `_backlogFront` counter that is bumped on every pop. That keeps positions valid without rewriting the map. A replacement adjusts `_backlogBytes` by the size difference and never counts as a drop. A new entry that would push the total past the byte limit is dropped and counted, and the count is logged once the backlog empties rather than on every drop. I ask the socket to report drainage when the backlog goes from empty to non-empty. That needs a `reportWhenOutputDrains` call and a `webSocketDidDrainOutput` delegate callback on the websocket side, and the header needs the new members and constants.

On drain, I pop and send while the buffered amount stays under the mark. If anything remains, I re-arm the notification. If the burst was large enough to reach the high-water mark, I reset the deque and map to fresh objects and call `platform::ReleaseFreedMemory`, because clearing alone keeps capacity. One edge case is that an entry replaced in place keeps its original queue position, which is the intended behaviour. Another is that when the socket is not open, the old direct path still runs, so its errors are unchanged.

Tests should pin down a few things. Coalescing should leave exactly one `setImage` per context carrying the latest payload. Non-keyed events should keep their order and count. Messages sent while a backlog exists should never overtake it. The byte cap should drop messages and report the drop count once. Draining should keep working across several notifications until the backlog is empty.